Subtitle captions are always drawn at the fixed font size, whatever the size of the film window or full screen. Long lines are not wrapped to the picture's width. Captions should scale with the picture when the user's setting asks for it, and break within the picture. They should redraw when the window is resized or goes full screen.

Right now the caption list gets its font straight from CaptionFontOf(SubtitleFont), in both NewCaptionList and ApplyCaptionFont. AlignSubtitleWindow only works out a caption top from the view or screen height and a horizontal offset. Nothing scales the font with the area or tells the list how wide a caption may be. A resize therefore just moves the same bitmaps. I'll add three private members to the player header. CaptionArea picks the view's size, or the screen's in full screen, and comes back empty without a view. CaptionFontFor scales SubtitleFont by the area's height when Settings->SubtitleSizeFollowsPicture is on. FitCaptionsTo sets the caption screen size to the wrap width and height, with the height clamped to at least 1. It flags a rebuild under the list lock only when the bound or the font actually changes, so each align call doesn't force a redraw.

The scaling and wrap helpers are new and need their own header, which the source must include. The header only forward-declares the two structs. AlignSubtitleWindow switches to a bottom placement computed from the area. Tests should check that caption text wraps at the given width, and that the font size tracks the area height only when the setting is on.